When the conversion shortens a legacy value to fit a target column, the text is dropped without any record, and the operator cannot tell which columns lost data. Each such cut should be counted against its column for the run report, with one example of the value before and after.

Right now Left just returns Copy(text, 1, n), so any value longer than n is shortened with no trace. Setters such as the group code take Value.right(3) from QString directly, so that path is silent too. The report needs a count of cut values per column, with the first example, so I want the two truncating helpers to notice when they actually shorten something. Left and Right therefore return the text untouched when its size is at most max(n, 0). Only a real cut calls NoteValueCut with the original and what is kept, and a non-positive n keeps an empty string.

Passing a column name into every Left call would touch every caller. Instead, NoteValueCut reads the column that the current setter declares, and it does nothing when no tally or column is installed. The group setters have to declare their column, and the code setter has to switch to the new Right. A test should pin down that a value fitting exactly is not recorded, and that a cut records the column, its count and the first example.